In the lab, the level notepad still calls the player's best a "Best Score:" and prints it as a bare number such as "12,500". The map screen's notepad calls the same thing "Best Loot:". The two notepads are meant to be one design, so they should read alike. The lab should caption the best as "Best Loot:" and write the value as money, e.g. "$12,500". It should also place the best in the same spot as the map does, so a player sees one consistent notepad wherever it appears.

The lab test currently expects the caption "Best Score:" and the value "12,500". The layout comparison between the lab's LevelView and the map's objNotepad only passes because it asserts that both sides have exactly one labelScoreValue and then erases that label before comparing. In other words, the lab is allowed to put its best in a different place with a different caption. The map's labelScoreText already reads "Best Loot:", so the lab is the odd one out. The lab's caption text and value formatting need to change, and probably its labelScoreValue position as well, so that it matches the map.

Once the best is placed and captioned alike, labelScoreValue no longer needs to be excluded from the comparison, and the test should compare it directly. I keep a single check that the lab has one labelScoreValue, as an EXPECT, to guard against the label being duplicated or dropped. One child still legitimately differs: labelLevelName is centred on its own text, and that text differs between screens ("The Magnet Test" in the lab), so its computed place will not match. I exclude that label instead, with a comment saying why. I also rename the test and its comment, because "with its own best" is no longer true.

The test should pin down the lab caption as "Best Loot:", equal to the map's. It should pin the value as "$12,500" for the recorded 12500. It should check that the remaining layout matches child for child once the title is set aside. The lab screen's formatting code and layout data still need a look, so the value is written with a dollar sign and thousands separator and placed as on the map.